A build of a large depth video can run out of memory. Each pass keeps several frames in flight, and that count is not tied to how big a frame is. A large take should still build within a bounded amount of memory. If memory does run out, the failure should be clean.

In set_up, the depth video is probed only to check the rotation and read the timecode, and then the probe is closed. The passes later size their pipelines without knowing how many pixels a frame holds. So a 3072 by 3072 take is allowed as many frames in flight as a small one. Each of those frames carries per-pixel buffers: depth codes, decoded depth, points, keys and PLY records. That is where the memory goes.

The probe already has info.width and info.height, so I will record their product as frame_pixels. I will do the multiplication in std::uint64_t so it cannot overflow, and pass it into Setup next to xyz_out. That means Setup's definition needs the new field. Each pass can then multiply frame_pixels by its own per-pixel cost and ask frames_in_flight for a count that fits the budget. I am not opening the video again just to get the dimensions. A test should run the build with a limited address space on a large synthetic take. It should check for an out-of-memory error that names the step, exit status 1, and no temporary file left behind.